Tests and the screenshot tool read and write UserMode.INI in the host folder. That is the same file that holds a real user's remembered settings, window sizes included. So a user's own settings can steer test runs and screenshots, and the runs can overwrite those settings. Each run should keep its settings in a folder of its own. The user's file should stay untouched.

Today UserSettingsFile falls back to HostFolder() when no folder is given. Every run therefore shares one UserMode.INI. The price-run test gets around this by hard-linking pricehost into the test folder when it needs settings, which is a workaround rather than a fix. I want a separate settings-folder lookup that the settings code uses in place of HostFolder. A folder set with SetHostFolder still comes first. Next comes a folder named in RASTERPREISE_SETTINGS, with a trailing delimiter added. If that variable is unset or empty, the lookup falls back to HostFolder. I prefer an environment variable to a new command-line flag because child processes inherit it. That lets the price-run test set it for the host and drop the link.

The test should check four things. The run's own folder exists. The lookup returns that folder with a trailing "/" once converted. SetHostFolder overrides it. With the variable unset, the lookup matches HostFolder. It must restore the variable before it ends. The uishots tool should also point the variable at a fresh folder, so its pictures show the program's first-start state.